When the session ends an engine that was never connected, some of the engine's processes can outlive it. This is most likely when the end comes while the launcher is still starting the engine. A process that does not yet show its arguments, or that the launcher starts beside the engine, is missed because processes are found only by the profile argument on their command line. Ending the engine should leave none of its processes behind, whenever it happens.

Today this file can find processes only by an exact argument, through processesWithArgument, and can check whether one has ended, through processEnded. processEnded opens /proc/pid/stat, takes the character after the last closing bracket as the state, and treats Z, X and x (or a missing or unreadable file) as ended. That misses two cases: a process that is mid-exec or exiting, whose command line is empty, and a helper such as a backgrounded sleep that never carries the profile argument. Both still belong to the engine's process group, because the session's watch now leads that group. So the group is the reliable handle, and the argument is not.

I'll add processesInGroup, which walks processIds and keeps each process whose stat shows the given pgrp and whose state is not ended. It returns nothing for a group of zero or less, so a bad number can't match everything. To avoid parsing stat twice, I'll factor the read into a small helper in an anonymous namespace. It returns the state and the group, which is the third field after the bracket, or nothing when the file is gone or malformed. processEnded is rebuilt on that helper and keeps the same meaning. The session side, meaning endWatchedGroup and the watch leading the group, uses the new function. The header needs its declaration too.

The test should end the session at many points during launch, including while the launcher is still exec-ing. It becomes a subreaper so that orphans stay visible while they exit. It then checks that no engines are left and that a sibling process started by a wrapper script is gone after shutdown.